Library views find the application through a process-wide browser host that gets installed and cleared globally. A test's recording host has to register itself on construction and unregister on destruction, so tests share hidden state and can leak into each other. Each view should be handed its host explicitly when it is created, and that host should also supply the command router the view uses. The test helpers need to follow this so that tests stay isolated and the program's wiring stays visible.

Right now RecordingBrowserHost calls SetBrowserHost(this) in its constructor and SetBrowserHost(nullptr) in its destructor, because CLibraryView reaches the host through the global BrowserHost(). The interface is being reshaped. Views take the host as a constructor argument. The host must provide commandRouter(). The old pair notifyLibraryState plus setOpenLibraryView becomes libraryShown(path, mode, view) and libraryFailed(path, mode). The recorder therefore drops its install/uninstall logic and owns a CommandRouter member that it returns from commandRouter(). The fixture constructs the view as CLibraryView(doc, browserHost, host). The test file now includes CommandRouter.h.

I keep the recorded strings in the same "state mode path" shape, so existing assertions on states keep working. libraryShown writes "1 mode path" and appends the path to registered. libraryFailed writes "0 mode path" and registers nothing. This matches the old behaviour, where a registration went through setOpenLibraryView and returned true.

One difference: there is no longer a "closed" notification with state 0 on close, only the failure case. Any test that expected a 0 entry when a view closed probably needs a look. Tests should confirm three things: a view created with the recorder reports "1 mode path" and registers itself, a library that cannot be shown yields "0 mode path" without registering, and commands go through the recorder's own router.